When the window is minimized, the shell still asks the application which scale to draw at, using a placement that no longer describes any monitor. The application can pick a different scale, and the fonts get rebaked for a window nobody sees. On restore the scale flips back, which means another rebake. A minimized window should keep the scale it had until it is restored. The existing scale test should also cover this: minimize, restore, and confirm that the only bake is the one real change.

Right now the shell runs this before every frame: it builds a placement with `placement_of(hwnd_, scale_)`, hands it to `app_->draw_scale`, passes the answer through `usable_scale`, and compares it with `fonts_scale_`. If the two differ, it stores the new scale and calls `app_->scale_changed`, which rebakes. Nothing in that path checks whether the window is iconic. So a minimized window probably reports a placement that makes no sense, such as not covering its monitor or sitting at the off-screen minimized position. The app's pick then differs, and we bake twice for nothing.

The fix I want is to skip asking the app while `IsIconic(hwnd_)` is true and keep `fonts_scale_` as the draw scale, so the comparison finds no change. I could instead try to make `placement_of` return the restored placement for an iconic window. That would move the question somewhere else and depend on the normal-placement rect being right. Simply holding the scale is simpler, and it matches what the user sees: nothing is drawn. When the window is restored, the next frame asks again with the real placement. Frames can still run while the window is minimized because the test requests repaints, so the guard has to sit in the per-frame path.

The test already picks 2.0 when the window covers its monitor and 1.25 otherwise, and it expects `scales.changes` to be exactly {2.0}. I'll extend its script. The frame that currently closes the window will minimize it instead. The next frame records `IsIconic` and restores. One frame after that, the window closes. I'll assert that the window really was minimized, so the test can't pass trivially, and keep the assertion that changes stays at {2.0}.